Each of the sixteen pages is described in two places today. The page table gives its tab, label, PageId and class name. A separate hand-written list in the PageSet constructor says in what order the pages are created and how each one is built. Registering a real page in place of a placeholder therefore means editing two lists that must agree, and nothing checks that they do. I want each page fully described by a single row, including when and how it is made. I also want tests to confirm that every row produces one page answering to its own PageId, at a unique creation position.

Right now PageSet's constructor fills m_pages in the main dialog's creation order, one make_unique per page. That order differs from the tab order: Hex comes second and VTR comes fifth. The only link between a created object and its table row is the PageId passed to the placeholders. A page can land in the wrong creation slot, or a placeholder can keep a stale id, and nothing flags it. My plan is to add two fields to PageTableEntry: a creationOrder and a factory pointer. The factory takes a PageContext that carries the row's pageId and a reference to the set's AngleHistory. Templated helpers then cover the three cases. Make<T> builds a plain page, MakeWithAngles<T> builds one that holds the shared history (Tango and Tracker), and Placeholder builds an empty page from the row's pageId. I prefer a plain function pointer to a virtual registry or std::function because the table stays a constexpr-friendly aggregate.

m_pages will then be stored in tab order. The constructor still has to create the pages in creationOrder, so I will look up each row by its order. m_angleHistory has to be declared before m_pages so it exists before the pages that hold a reference to it. The comments on ById and ByTab need checking against the new layout. A test should confirm three things: creation orders are unique and lie in [0, kPageCount), page ids are unique, and each factory's page returns the row's Id().